When a recording is opened in the viewer, live data that keeps arriving mixes into the view with the recording's frames. The view should show only the recording's frames while it is open, and the live data should be kept apart until then. Users also need a way to close the recording from the timeline bar and get back to the live data, with a status message saying so.

Today RecordingPlayer::open starts by calling close(), which stops the timer and the loader and resets the pending frame. The store itself is never touched, so live points fed while a recording plays join whatever frame is on screen. The existing test in the window tests relies on exactly that: it feeds a point after a failed frame read and expects the count to grow by one. To fix this I'll have the player hold a reference to the PointStore and switch it with store.showRecording() on open and store.showLive() on close, which probably keeps live data aside in the meantime. I'm splitting the teardown into a private stopRecording() that stops reading and playing and clears the bar without touching the store.

The split is needed because open must replace any open recording without dropping back to live. If it still called close(), showLive would bring the live data back for a moment. With the split, open calls stopRecording() and then showRecording(). Close calls stopRecording() and then showLive(). The bar's closeRequested signal gets a handler that saves the name before close() and reports "Closed <name>: showing the live data" using kReportMs. The header comments need updating, and so does the failed-read test. It should now check that a point fed after the failure does not show up, triggering a colour reset to force a redraw. The buffer should hold exactly the first frame's points, so I'll add a helper, showsPoints, for that check.